When the generator finishes a demo database it reports how many rows each table holds, and it gets those numbers by counting every table again after the load, indexing and ANALYZE. On a large database that recount reads all the freshly loaded data just to produce the summary, which wastes time at the very end of a run. The summary should still give the same per-table and total row counts that the finished file holds, but without reading the loaded tables a second time.

Right now `generate` checks the target, loads everything in one transaction, rebuilds the report indexes, runs ANALYZE and only then calls `countRows(database)` to build the `Summary`. That last call counts every table of the schema, including the ones the generator has just filled. The loader already sees every row it inserts, so the counts are known while loading and reading the tables back is wasted work.

I plan to split the summary into two sources. I call `countRows` before the load starts, right after `checkTarget`. At that point the tables hold only what the migration put in, so counting them is cheap. Then I add what the loader wrote. For that, the SQLite loader has to count its inserts per table. Each `SqliteWriter` gets a reference to an entry in a `std::map` that the loader owns. A map, because the writers keep references into it and adding other entries does not invalidate them. The writer increments its entry after each single-row run and by `kRowsPerInsert` after each batched run. The leftover rows in `writeRows` go through `write`, which counts them itself, so nothing is counted twice. `sqliteLoader` then returns a type that exposes `rowsWritten()`, while `BulkLoader` stays unchanged for the COPY loader. I read the counts after `loadInBackground` returns, which is probably when the producer thread is done.

Merging the two sources needs care with names. The loader keys rows by the name a table was opened with, and that name may differ in case from the schema's name. So I lower-case both sides, summing loader entries that collapse to the same name, and add each sum to the matching summary table and to `totalRows`. Tables the loader never opened keep their migration counts. A loader table with no schema match is skipped. I also export the merge function from the header so it can be tested.

The test should open the created file, call `countRows` on it, and check that the returned summary matches it table by table, comparing names and rows in the same order, and that the totals match as well.